In viewer mode the player reads the init file from the working directory, and anyone can write that file. Nothing checks what happens when it holds absurd window places and sizes, such as the largest or smallest 32-bit values or zero, with every side window marked open. Such a file must never stop the player or make it print messages. A call should still play and stop cleanly, with exit code 0. A regression test should pin this down for the comments, keyword, waveform and existing-comments windows.

Right now the init-file fault tests cover a full disk, a directory that cannot be written, a per-user directory that is removed, and a per-user directory swapped while the player runs. None of them feeds the player a hostile init record. In viewer mode the file is read from the working directory, so its contents are outside our control. Every stored height, left, top and width reaches the window-placing code as a raw int32_t. Arithmetic such as left plus width at the extremes could overflow, and a zero size could leave a degenerate window. I still need to check how each window clamps these values. That checking probably belongs in the windows' own tests, so this test asserts only that the player survives.

I am adding one more case to the same fixture and updating the header comment to mention it. It builds a recording with comments and keywords, so every side window has a reason to open. For each of std::numeric_limits<std::int32_t>::max(), min() and 0, it sets all fourteen place and size fields of an InitRecord to that value and sets the four open flags to 1. It then writes the record through layout::encode into Kestrum.DAT in a fresh TempDir. Then it runs the player on the call with working.path() as the working directory and "^O1" in the arguments. Going through the real encoder, rather than writing bytes by hand, keeps the file's layout in step with the record type.

Using one value for every field per pass keeps the loop small and still hits both overflow directions and the zero-size case. Mixing values per field would multiply the runs without probably revealing much more. A fresh TempDir for each value stops one pass's file or lock from leaking into the next. SCOPED_TRACE names the value if a pass fails.

The test pins four things: the call sounded and stopped, the exit code is 0, and no messages were produced. A crash, an abort, or a logged complaint about the file would each fail it. It needs <limits>. If the player does fail, for example on the minimum value, the fix goes in whatever reads these fields, and this test is what guards that fix.